Inserting or deleting cells with a shift (down/up or right/left) moves the cell contents, but formulas and defined names that point into the moved cells keep their old addresses, and merged areas in the moved region stay put. Insert and Delete of cells should behave as they do for whole rows and columns: references into the moved cells follow them, and so do merges, but only within the block's columns or rows.

Today Range::insert and Range::remove handle a cell block by calling shift_cells_down or shift_cells_right on the sheet data and then touch. Nothing rewrites formulas, so a formula reading B5 still reads B5 after B3:C3 is inserted with shift down, and merges are not moved. shift_sheet already does the formula side for whole rows or columns by building a Shift and running rewrite_formulas with shift_references. I'll pull that tail into a local follow_shift helper and add shift_block, which shifts the data and then calls follow_shift. It passes a Shift whose at is the block's first row (or column) and whose across_first/across_last give the block's column (or row) span. shift_references then leaves alone any reference that reaches outside that span, so SUM(B3:D3) for a B3:C3 block stays as written while B3 becomes B4.

Using a plain whole-axis Shift would wrongly move references to untouched columns, so the span restriction has to live in Shift and be honoured in shift_references. A zero across_first means no restriction, which keeps shift_sheet's behaviour. Merges need the same rule in shift_merges, called from both cell-shift functions. Tests should cover references inside, partly outside and wholly outside the block, whole-row references, and deletion giving #REF!.